Numbers written to the collection and system settings files can fail to read back. In some locales the writer emits the locale's own exponent mark and signs, and the reader only accepts "," or "." as the decimal separator. Files should round-trip reliably across locales.

Today DecimalWriter keeps a QLocale with OmitGroupSeparator set and swaps in the locale's decimal point and exponential mark in copyWithMarks. For values needing rounding (more than 15 digits, or subnormal), it hands the whole job to m_locale.toString, so that path also carries the locale's minus and plus signs. convertWithLocale only maps "," to "." before parsing. A locale whose exponent mark, signs or decimal separator is none of these therefore writes text that fails with a type mismatch FileError when read back.

I'll make the writer locale-neutral except for the decimal separator. It will emit "E", "-" and "+" in every locale. The rounding path will format with QLocale::c() and then go through copyWithMarks, which maps "e" to "E". That lets me drop m_locale and m_exponent. I keep the locale's separator, capped at eight bytes as before so write() stays within kLongest. On the reading side, I'll also replace the current locale's decimalPoint() with "." before handling ",". Tests should round-trip subnormal and 16-plus-digit values and negative exponents in such a locale, and read "0,5" and "0.5" alike.